Saving a receipt slip (Msave or MDsave) goes through even when this desk's work table has no lines, or has a line with no amount. The result is a header with no lines, or lines missing their amount. Both saves should refuse such a slip before anything is written, with a clear message the clerk can act on.

Today Msave checks only that the slip number is numeric and free and then appends the header. MDsave walks m_work and copies every row into BTPaymentDtl, including its ReciptAmount, whatever that value is. An empty work table still commits a header with no lines, or commits nothing at all without saying so. A row with a null amount is stored as it is. I plan a private helper, refuseIncompleteWork, that runs inside the transaction. It counts this desk's rows and non-null ReciptAmount values in BTReciptTemp with one query. It throws a ConversionError of kind Refused: "明細がありません。" when there are no rows, and "金額が入っていない明細があります。" when any row lacks an amount. The sales store gets the same treatment, with quantity in place of amount.

MDsave also checks inside its loop, because the row set may not match the query. If the loop copies nothing, it throws. The header comment of each method must name these refusals and their errors. Tests should pin down three things: an empty work table is refused by both saves, a missing amount is refused, and no row is written in either case.